Three runtime tunables have no entry in the known settings list, so they are missing from the settings help and cannot be discovered by users. These are the PostgreSQL statement deadline, the background EcoTrace sender timeout, and the number of weighing journal entries between audit seals. Each should be listed with its environment variable, its settings key and its default, so operators can find and override them.

LibrarySettings::known() returns a static list of entries. Each entry pairs an environment variable with a settings key, which is empty when the variable is env-only, and a help sentence. The database entries currently stop at PESAGEM_LOCK_WAIT_MS. The statement deadline, the sender timeout and the seal interval are probably read somewhere else, or hard-coded, so they never show up in the list. I'm adding PESAGEM_DB_DEADLINE_MS under database/deadline_ms, PESAGEM_ECOTRACE_SENDER_TIMEOUT_MS under ecotrace/sender_timeout_ms, and PESAGEM_SEAL_EVERY under audit/seal_every. Each gets its default stated in the help text: 5000, 15000 and 100.

I still need to check that the code which reads these values uses exactly these names and keys. I also need to check that its real defaults match the help text, because a wrong default in the help would mislead operators. A test should confirm that each variable appears in known() with the expected key. If there is a test that every key read at runtime is listed, it should also pass for these three.